In the File menu, "E-mail slips..." takes E as its access key. Alt+F then E has always meant Exit, so the mnemonic collides with it. Users who rely on that keystroke may land on the wrong command. Give the e-mail item a unique key and leave Exit's key unchanged.

In Form2::buildMenus the menu entries are built from a table of name, caption and handler. The mnufilemail entry's caption is "&E-mail slips...", which makes E its access key. The comment I'm adding states that Alt+F, E has always been Exit. With two items in the same menu sharing a mnemonic, the keystroke no longer goes straight to Exit. Depending on how the toolkit handles duplicates, it may cycle between the items or trigger whichever comes first. I want Exit to keep its long-standing key, so the e-mail item has to move.

I'll put the ampersand on "m" in "E-&mail slips...". That letter reads naturally, and among the File captions I can see, none uses M: P, l, f, h and C are taken. I still need to check the rest of the File menu, including the Exit entry, to confirm nothing else claims M. I'll leave a short comment explaining why the key isn't E, so nobody "fixes" it back. A test should check that every File-menu caption has a distinct access key, and that Exit's key is E.